Two tests in the assembly edit walk suite, one checking that edits in the view are saved with the job and one checking that a bottom part off its origin is selected by its drawing, each repeat the same setup inline. They install the layout into a temporary home, reset the setting targets, and have the benchmark program save a job into the BOMs folder. Only the part and shape counts differ. I want that setup written once, so that new walk tests can reuse it and any fix to it lands in one place. A setup failure must still stop the test at once.

Both tests currently open with the same block after the skip check and the TempHome. They call TestSupport::InstallIntoHome and assert on its result, printing its output, set HomeDir from BaseFolder(), and call ResetSettingTargets(). They then build the job path as HomeDir plus "BOMs/Board.qzv" and run BenchProgram through QProcess with --save-job, --parts and --shapes. They assert that the process finishes within 120000 ms and exits with code 0, and they print its stderr if it exits with another code. The first test uses 1500 parts and 20000 shapes. The second uses 60 and 2000. Everything else is copied word for word, so the duplication is pure noise and a third test would copy it again.

I'll move this into a free helper that takes the TempHome, the two counts and an out QString for the job path. Returning the path is the obvious alternative, but gtest ASSERT_* macros expand to a bare return, which only compiles in a function returning void. So the helper has to be void and hand the path back through a reference. Using EXPECT instead, or returning a bool, would weaken the current behaviour. Today a failed install or bench run stops the test at once, and I want to keep that. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the calling test. I'll put a comment on the helper saying it must be called that way, because forgetting the wrapper would let the test keep running with an empty job path.

The skip check on BenchProgram being executable stays in each test rather than moving into the helper. GTEST_SKIP inside a helper would only return from the helper, so the test would carry on unless it checked again. TempHome also stays in the test, and the helper takes it by reference, so the home's lifetime still covers the whole test body. The helper assigns HomeDir and resets setting targets exactly as before. The order is unchanged: the install happens before the job path is built from HomeDir. The counts go in through QString::number, which gives the same argument strings as the literals used now.

The rest of each test is unchanged. That covers the message recorder, the job-file dialog hook that returns the job path, and the steps after them. The lambda still captures job by reference, and job is now a non-const local that the helper fills in before the hook is set. Other walk tests in this file that do a similar setup still need a look, but they can adopt the helper later.

No new test is needed because this is a refactor. The two existing tests should still skip when the benchmark is missing and pass when it is present. If the bench exits with a nonzero code, the assertion should name stderr and stop the test before the dialog hook is installed, just as it does now.